Finding out which kind a log is ("scan", "channels" or "other", as `vyrhost info` reports it) means decoding the whole file today, which is slow for large logs. The Python side needs a cheap way to get the kind, and also to surface the reader's refusals of a bad header or first measurement line, without decoding everything.

Today `DecodeWithThreshold` runs `CLogDecoder::Decode` to the end and returns only on `ROL_OK`. The only way to get the kind is `SummaryJson`, which decodes every message. The kind comes from the first header and the first message. The reader refuses an unusable header or first measurement line before it hands on any message, so stopping after the first message still raises those refusals. I add a trailing `bFirstMessageOnly` parameter, defaulted to false so existing callers keep their behaviour. When it is set, a wrapper passes the message on and then calls `decoder.Stop()`. `kDecodeStopped` then counts as success, but only in that mode.

On top of this, `ProbeKind` feeds the same `CLogSummaryCollector` and `CFrequencyPlan` that the summary probably uses, with texts turned off, and returns `Finish().Kind()`. This keeps the kind logic in one place instead of copying it. The pybind layer needs a `probe_kind` that releases the GIL, like `summary_json` does. A test should check two things. First, a log whose header is refused still throws. Second, a log whose later messages are broken still gives the kind. It should also probably check that an empty log gives the same kind as the full summary.